When aaxhost is run with no command, or with too few or too many arguments for a command, it prints only the usage text and exits. The user is not told what went wrong. The error output should first say the problem (a missing command, too few arguments, or too many) and then give the usage, so mistakes are quick to fix.

Today `run` has two silent paths. When argc is below 2, it calls `usage(std::cerr)` with nothing before it. When a known command gets an argument count outside `minArgs`..`maxArgs`, it writes "usage: aaxhost <name> <usage>" and returns `tambrix::io::exitUsage`. Both paths show the right form but not the reason. A user who gave one argument too many sees the same text as one who gave too few.

I'll put a one-line diagnostic in front of each. For the missing command I stream "aaxhost: missing command" into `std::cerr` and pass that stream on to `usage`, so the usage text follows it. For the argument count I write "aaxhost <name>: too few arguments" when `args.size() < command.minArgs` and "too many" otherwise, and the existing usage line follows unchanged. The return values stay as they are. Any tests that match stderr exactly will probably need updating. New tests should cover both the too-few and too-many wordings, and the missing-command message appearing before the usage text.